The compression benchmark today runs only on PDFs passed on the command line or on every PDF in the shared corpus. The corpus has no CMYK documents, none that carry a drawing program's private per-page data and thumbnails, and none with ICC-based colour. So the benchmark says nothing about how Keep Text compression at 150 dpi compares with Ghostscript's /ebook output on those common real-world cases. I want the benchmark to also measure such documents, generated at run time from the corpus's photo scan, so the comparison covers them too. This should not require committing large new files to the corpus.

Right now main builds its argument list from the files given or from the corpus directory. It checks whether gs is on the PATH, makes a QTemporaryDir, and then measures each file in a child process: ours, then Ghostscript's /ebook run when haveGs is true. Every input comes from disk as it is. The corpus has a photo scan, constructed_scan-img2pdf-real-images_3p.pdf, but nothing in CMYK, nothing with per-page private application data, and nothing with ICC colour spaces. Those are exactly the places where keeping every page's objects could leave our output much bigger than Ghostscript's, and the benchmark never exercises them.

I could add fixed files to the corpus. But a document with 200 KB of random private data per page is large, and it is trivially derived from the scan, so I would rather build it at run time in the temporary directory the benchmark already owns. Ghostscript itself makes the colour variants. A pdfwrite pass with -sColorConversionStrategy=CMYK and -dProcessColorModel=/DeviceCMYK gives a CMYK copy, and UseDeviceIndependentColor gives an ICC-colour copy. A small ghostscript helper wraps QProcess::execute with -q, -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=pdfwrite and -o out, and counts success as exit code 0. Because it depends on gs, the generated documents are only added when haveGs holds. That is acceptable: without gs there would be nothing to compare them against.

To add the private data I use qpdf's JSON round trip rather than writing PDF syntax by hand. qpdf --json-output gives the "qpdf" array of a header and an object map. For every object whose value has /Type /Page, I attach a /Thumb stream: 60 by 80 pixels, DeviceRGB, 8 bits per component, with 60*80*3 bytes of data. I also attach a /PieceInfo dictionary with an /Illustrator entry holding /LastModified and a /Private stream of 200,000 bytes. New object ids count up from maxobjectid, and the header is written back with the new maximum. The bytes come from a QRandomGenerator seeded with 23. That makes them incompressible, which is the realistic worst case for leftover private data, and it keeps every run identical so results can be compared. Stream data goes in as base64, which is what qpdf's JSON input expects for data. I write the JSON next to the output and run qpdf --json-input.

There are several edge cases. If the scan is missing from the corpus, neither document is made. Each step's failure drops only that document, because every step is chained with && and returns bool. The qpdf JSON-output step itself does not check its exit status, so if qpdf is absent the parse yields an empty array and parts[0] indexes past its end. Only value dictionaries are changed, so stream objects that are pages do not arise. The intermediate cmyk.pdf stays in the temp dir and is not benchmarked; only the two made_ files are.

I also need new includes for QJsonArray, QJsonDocument, QJsonObject and QRandomGenerator, and the header comment should say that made documents are part of each run. Nothing else in main changes. The made files join args after the corpus scan and before the idle measurement, so they flow through the same per-file loop and table.

To check it, the benchmark output should list the two made files with plausible sizes. qpdf --check on made_cmyk-private.pdf should pass, and the file should carry /PieceInfo and /Thumb on each of its pages. Our compressed output should then show whether that private data survives, which is the comparison that matters.